On Python versions before 3.14, a thread that is blocked in a native wait (such as a future's wait) when the interpreter finalizes gets ended by the interpreter through pthread_exit as soon as it tries to reattach. That unwinding runs through noexcept frames and aborts the whole process. Waiters should instead stay quietly blocked while the process exits around them.

Today `wait_natively` detaches with `PyEval_SaveThread`, spins or sleeps on `f.word`, and calls `PyEval_RestoreThread` directly. Before 3.14, if finalization has begun, that call ends the thread with pthread_exit. The forced unwind then passes through noexcept frames, which calls terminate, and through `OwnedRef` destructors that would decref with no interpreter. The fix is to do what 3.14 does: park the ended thread for good. I'll route both restore points, after the spin and after each sleep, through the shared `reattach` from thread_exit.hpp. I could catch the unwind locally at each site, but that scatters the handling, so one helper is better. The same swap is needed in the channel waits, the wait group, the stealing pool's `await_work` and `ProcessOnce`. `ProcessOnce` must also not hold its mutex while reattaching.

A test should start a waiter that is blocked on an unfinished future, then let the interpreter exit. On pre-3.14 versions the process should exit cleanly instead of aborting. Timeout and signal paths should keep their behaviour.